When the program does not end the tool at once after Ok or Cancel asks it to, the session keeps acting on what the still-open dialog sends: a changed control, a preview or a second Cancel can run the component again or ask for the end a second time, even though the picture may already hold the result that Ok exchanged in. Between asking for the end and the end itself, nothing more should run, nothing queued should be carried out, and the program should be asked only once. The kept result and the undo picture must stay exactly as Ok left them.

Today `Ok`, `Cancel` and the no-dialog path at the end of `Start` each call `host_.EndTool()` directly. Every other entry point, including `Change`, `ControlChanged`, `ButtonPressed`, `Preset`, `Preview`, `Click`, `Stamp`, `Message`, `Resize` and the loop in `Settle`, guards only on `ended_`. That flag is set when the program actually calls `End`. The test host happens to call `session->End()` from inside `EndTool`, so the gap never shows there. A real shell can end the tool later, though. Until then `ended_` is false, the panel is still up, and its events still reach the component.

That gap does real damage. After `Ok` has counted the change and called `ExchangeWithUndo`, the picture holds the kept result. A later `Preview` or `ControlChanged` would run the component on that picture or send it fresh values, and a later `Cancel` would call `EndTool` again. Anything already in `queued_` could also still be acted on. So the real state I need is "the end has been asked for", which is separate from "the end happened".

I could set `ended_` inside `Ok` and `Cancel`, but `ended_` means `End` has run, and the program still has to call `End` afterwards to finish, including whatever `End` does about the exchange. Overloading the flag would muddle that. Instead I'll add a separate `endAsked_` and a `Closing()` query that is true when either flag is set. Every guard that now reads `ended_` switches to `Closing()`, and that covers the `Settle` loop too, so a queued Ok that asks for the end stops further processing. `Ended()` stays as it is for anyone who needs the precise state.

All three callers go through one `AskEnd` helper. It returns at once if the end has already been asked, so the program is asked only once. Otherwise it sets the flag, clears `queued_` so no pending preview, Ok or Cancel runs later, and then calls `EndTool`. Setting the flag before calling `EndTool` matters. If the host ends the tool synchronously and something re-enters, it already sees `Closing()`. The path at the end of `Start` used to check `!ended_` itself. Now the helper's own flag covers the case where `Ok` has already asked and the run still ends. Whether the case of `ended_` set with no ask still needs its own check there is worth a look.

Edge cases to cover: `Cancel` after `Ok` must do nothing, and `Ok` after `Cancel` likewise. A `Message` arriving from the component's thread after the ask returns 0. `Resize` is ignored too, since reallocating the picture after Ok's exchange would throw away the kept result. `End` itself is not gated by the new flag, because the program still has to call it. The test host needs a way to defer the end, a flag that makes `EndTool` only count, so the window between ask and end can be reached.

The test should arrange a probe that sets a value and previews on process, then start and call `Ok` with the end deferred. While the window is open it should change a control, preview, cancel, and finally call `End`. It then checks that the process ran once, parameters were sent once, `EndTool` was called exactly once, the picture is still the inverted original, and the undo buffer still holds the original.